The seeded differential test of the scalar import now demands too little of it. The import can write a chain of moves of any length without a temporary, but the test still accepts a refusal whenever some key column can hold no temporary. It also never checks what a refusal says. The schemas it draws leave out AFTER triggers, RAISE FAIL and IGNORE, DELETE triggers, triggers that a cascade fires on the holders, and CHECKs over two key columns. Stored rows stay small. The test should refuse only what truly cannot be written, and it should check that a refusal names the thing that blocked the write.

Today the oracle builds the final state in a copy of the stored database. It steps every element aside in each key column that element changes, tries each kind of temporary there, and then writes the final values in any order. A refusal counts as correct when that fails and an unwritten element has a column where the engine refused every kind of temporary. It also counts when a trigger refused a temporary with RAISE(ROLLBACK). This rule fit an import that leaned on temporaries. The ordered writer now waits for whoever holds a value: under a plain rule it looks up the holder exactly, and under any other rule, once the engine refuses, it asks the engine who holds its key. It writes the waiter right after that holder, so a chain needs no temporary, and only one element per cycle steps aside. A long shift under a CHECK that leaves no number temporary is now writable. The old oracle would still excuse a refusal of it, so a regression in chain ordering would go unnoticed.

I will make the oracle do in-place writes of its own and accept a refusal only when both strategies fail. The first is passes without any temporary. The second is stepping every element aside first, trying in turn each kind of temporary the docs give for that column. Tying the kinds to the docs keeps the test honest about what the import promises. I will not mirror the import's algorithm, because the oracle must never run the import's code.

I also want the refusal's text checked. Where a write met a value some row holds, it should report duplicate entries. Otherwise it should carry the engine's own message, naming the column for a CHECK, NOT NULL or type failure, or the message of the trigger the write met.

The generator widens to cover the new edge cases:
- AFTER triggers alongside BEFORE ones, with RAISE ABORT, FAIL, ROLLBACK or IGNORE. IGNORE quietly drops a write, so the final state must then fail to hold.
- a DELETE trigger, which matters when elements are removed.
- a trigger on the holders that a cascade fires.
- CHECKs over two key columns.
- long cases with up to 50 stored rows and codes up to 60, where no number temporary fits under a CHECK, so long chains get exercised.

The generator and oracle in the test body need these changes, and the header comment must say so. The docs' list of temporary kinds per column still needs a look, so that the oracle can read from it.